If a build is cut short partway through, say by a crash or power loss after the converted records are in place but before the new program, or after the program but before the settings, the next build assumes every file beside the program matches the program in place. It then converts records or settings that are already in the new layout, or leaves them half-done, and can spoil the end user's data. The next build should work out how far the interrupted one got, finish what it left undone, and say in its note that an earlier build was cut short.

Today FindEarlierBuild finds the data file and the `.cfg` settings file beside the program. If either exists, it takes the layout from the program in place through EarlierDefinition, and that one Definition describes everything. CompileApp hands it to DataCarry for the records and to the settings carry for the settings. This holds only if the last build finished. The build puts records in place before the program and the program last, and the settings are written once the program is in place. So one cut short between steps can leave records in the new layout while the old program is still there, or a new program with old settings. Reading the layout off the program then gives the wrong answer for one file or the other.

The records and the settings can therefore be at different stages, and one layout cannot cover both. I give EarlierBuild a separate Records layout next to Definition, which stays the layout the settings are in. CompileApp passes earlier.Records to DataCarry. Before the build commits anything, it writes a record beside the program at UnfinishedBuildPath of the `.exe`. That record holds the settings layout, the records layout, the next layout, a digest of the settings items it will write, and the data file's name with its device and inode before conversion. When FindEarlierBuild finds such a record, it decides each file from what is actually on disk rather than trusting a step counter. If the settings file's items digest matches CarriedSettings, the settings are already in the Next layout; otherwise they are in SettingsLayout. If the data file has the recorded name but a different device or inode, the converted file was renamed into place, so the records are in Next; otherwise they are in RecordsLayout. This depends on conversion landing as a new file, which is how the staged write works. I compare a digest of the settings items rather than the whole file, probably so that bytes outside the carried items cannot mislead the check.

Edge cases: an empty CarriedSettings or an absent settings file counts as not carried. An empty recorded DataFile, a missing current data file, a name mismatch, or a failed IdentityOf counts as not converted. A read error on the settings file counts as not carried. A journal that exists but cannot be read, because it is truncated, has trailing bytes or is of another kind, sets UnfinishedUnread. The lookup then falls back to the program's own definition for both layouts, and the note says so plainly. When no record exists, Records simply equals Definition, so nothing changes for an ordinary build.

Note gains three endings. One says the cut-short build could not be read. One says its leftovers are done now. The third is for when the settings were left as they were, and points to the settings remark. Elsewhere, CompileApp writes the record and withdraws it if the commit fails, and the settings carry splits into a step that is made ready before the commit and written after it, so its digest can go into the record.

Tests should pin down that a journal reads back as written and that a damaged or foreign one reads as none; that test exists. Beyond it, I want FindEarlierBuild tests for each combination: records swapped and settings not, settings carried and records not, both, neither, and an unreadable record. Each should check that Definition, Records and the flags come out right.